Today the command-line tool writes settings into instruments (load, restore) and keeps no record of what each instrument held before. A bad write cannot be traced or undone. Every write should first be recorded in a change journal, and if the journal cannot record it, nothing should be written.

This header holds the exit codes and the Target that commands such as Load get: link, output streams and the address from 1 to 32. Load reads the instrument, applies the file and writes. Nothing keeps the block as it was read. The journal itself is a separate component. What the CLI needs is a way to hand a journal to the write path, and a distinct exit code for when recording fails. Exits 0 to 5 are already taken, so I am adding 6, meaning the journal cannot record the write and nothing was written. I am giving Target an optional pmjournal::Journal pointer that stays null when the user passes --no-journal.

A pointer, rather than a global or a reference, keeps Target cheap to build in places like the re-read target inside Load. Those places just leave it null. Load then records the entry with Begin before writing and closes it with Finish after. A failure to begin returns kJournalRefused. A failure to finish is only reported, because by then the write has already happened. The usage text has to list exit code 6 and the --no-journal option.

Tests should pin down three things. When Begin fails, the result is exit 6 and the device gets no write. With the pointer null, load still writes. A write that fails still closes its journal entry.